The unified incoming-invoice list form is only a small provisional window with a header and a notice. It shows no invoices. It should list the notes in a read-only grid with the usual columns. Each row's text should be coloured by the invoice's state, matching the state boxes, so users can see status at a glance.

Today the form sets up Q_Nota_Entrada with SQLNotaEntrada(), but there is nowhere to show its rows: no data source and no grid, and the window is 760 by 300. The SQL helper file already maps a state code to a caption in DescricaoSituacaoNota, but nothing maps a state to a colour. I'll add a colour helper next to it in that file and declare it in the header, which then needs QColor. It maps A, D, V, F, C, R, O and L to fixed colours and falls back to black for any other code, including an empty one. A small pair table is easier to read than a long if-chain, and the grid and the state boxes can then share one source of truth.

In the form I wire up a DataSource and a DBGrid, widen the window, and move L_Aviso into the header panel. The cell-draw handler reads SITUACAO for each row and leaves selected rows alone so the highlight stays readable. A test should check each code's colour, the black fallback for an unknown code, and that matching is exact.